The procedures list cannot be narrowed to unused procedures: routines that no call chain reaches from the start-up routine, an event handler or a class's public procedures. Users want a way to show only those, with their dependency reports kept beside them.

findUnused already builds an UnusedReport whose routines are index routines, and DependencyIndex::routineKey gives each one a key. The procedures list, though, holds entries of more than one sort. Ordinary routines match the index directly. Dependency reports carry isDepPseudo and a name ending in "|Dep". Other pseudo entries, such as the layout, image, declarations and property group entries, stand for no routine at all. So I collect the report's keys into a set once, and then test each list entry against that set. Keeping one set avoids a search of the report for every row.

For a dependency report I strip the "|Dep" suffix, matched case-insensitively. I then rebuild the key from the trimmed, upper-cased module and routine names. This assumes routineKey has the same "MODULE|NAME" form, which still needs a look. Other pseudo entries are rejected before any lookup. Tests should pin these cases: a report name matches its routine whatever its case or surrounding blanks, and a pseudo entry never matches even when its name collides with an unused key.